When an altitude above the top of the standard-atmosphere table (100,000 ft) is given, the top's state is used without any notice. The atmosphere command and mission leg reports should say plainly that the requested altitude was above the table and the top's state was used.

Today `atmosphere` fills temperature and pressure from the stored table. An altitude beyond the top quietly gets the top's state, so a report looks normal even though it describes a different altitude. I want the model itself to record this. So `atmosphere` sets `fc.aboveTable` from `hFt > 100000.0f` on every call, before the branches, which means a reused `FlightCondition` never keeps a stale flag. The comparison is strict, so exactly 100,000 ft is not flagged. A NaN also compares false, and the existing below-sea-level branch handles NaN anyway.

I keep the wording in one place, `atmosphereClampLine`, so the CLI note and the leg reports print the same text. It gives the requested value in the caller's units and the table top as 100000 ft or 30473 m. The `FlightCondition` struct needs the field, the header needs the declaration, and the callers need to print the line. A test should pin down that altitudes just above and at the top are flagged and not flagged, in both ft and m, and should check the exact message text.